The slideshow rendered for an export has the wrong shape whenever the encode stretches the picture. With the manual settings, only a few codec labels get an aspect rule. That rule is crude: at 16:9 it takes the height and ignores the width field. Every other case renders at the bare frame, even when ffmpeg flags the movie 4:3 or 16:9 or a DVD target sets the frame, so players show the images squashed or stretched. The export, the encode with every profile and the DVD path should each render at the shape the finished movie is actually shown in.

Today ExportRenderSize guesses the shape from the settings alone. With the manual category and a codec whose label lies in "DVD*MPEG-2*X264", aspect row 0 gives the size fields. Row 1 gives the height field with a width of 16/9 of it, rounded up. Any other row gives 0 x 0. Everything else falls to ProfileRenderSize, which is the profile's size or the fields. That rule knows nothing of what ffmpeg is really told: a "-aspect" in the options, a "-target", the frame a codec forces, or the container. The container matters because QuickTime and AVI keep any aspect, DV allows only 4:3 or 16:9, and FLV keeps none. So a 720 x 576 4:3 movie renders at 720 x 576 and then shows wider than it was drawn. The encode with every profile and DvdRenderSize each have their own partial copy of the same guess.

The source of truth is the argument list. I want one function, EncodeRenderSize, that calls BuildFfmpegCommand with the settings, options text, profile and an output name made only of the extension. It then reads the extension back from the written path, because a profile may impose its own. ShownByEncode gets the output arguments, the frame ProfileRenderSize gives, that type and PAL-ness from standardRow != 1, and DrawSizeFor turns the shown shape into a drawing size. ExportRenderSize becomes this call with no options. I could widen the old codec rule instead, but it would keep drifting from what the builder emits, and the profile encode and DVD paths would still disagree with it. The cmath include goes, since nothing rounds here any more.

The button has to build `forced` before it asks for the size, so the profile's standard row is the one used. It also passes the Extension popup's text. The validation order needs flipping. A bad width or height field now probably yields a 0 x 0 drawing, and the "bad frame size" message should quote the fields as the user typed them rather than the zeros. So the manual field check comes first and the drawn-size check second.

Other callers change with this. EncodeProfile should call EncodeRenderSize with the profile's options and extension fields and its standard row. DvdRenderSize should run its own BuildDvdCommand output through the same pair of functions, still returning 0 x 0 for an aspect row other than 0 or 1. The header comment must describe the new rule, and ProfileRenderSize's comment becomes "the frame when the arguments set none".

A table test over ShownByEncode should pin down the cases. It should read "-s" and "-aspect" in either order and let the last "-aspect" win. It should accept "16:9", "16/9" and decimals, and ignore an aspect of "0" or text. Named sizes like "hd720" should leave the drawing's frame alone. An aspect with no size should widen the drawn frame. Targets should set the PAL or NTSC frame. MPEG-2 and MPEG-1 should snap to their allowed shapes, DV to 4:3 or 16:9, and FLV in its own file should have no aspect. An explicit "-f" should override the extension.